When code asks for the wrapper object of a native control it does not own, such as a button, edit box, combo box, list box, slider or spin control, it gets back a plain generic window object. Callers that treat that object as the matching control class then misbehave. The wrapper handed back should be of the control's own class.

Today WindowRecord::Object() returns the attached wnd if there is one. Otherwise it lazily builds a temporary, always a bare CWnd, and sets its m_hWnd to Handle(). A caller that looks up a child control this way and then uses it as a CButton, CEdit or similar is holding an object whose real type is only CWnd. Any control-specific member or virtual it reaches through that pointer is unreliable. The record already carries a kind, so I can pick the concrete class when I create the temporary. I'll switch over WindowKind: Button, Static, Edit, ComboBox, ComboBoxEx, ListBox, Trackbar and UpDown map to their control classes, and everything else falls back to CWnd.

This needs the controls header included. Those classes are probably default-constructible and derived from CWnd, which the unique_ptr<CWnd> assignment relies on, but I should confirm that. The temporary is built only once, so a record's kind should not change after that. That probably holds, but it needs a look. A test should fetch the object for each kind of unowned control and check its dynamic type, for example with dynamic_cast, and check that an unknown kind still yields a plain CWnd with the right handle.